Two faults in file saving need fixing.

First, when the process has a file size limit (RLIMIT_FSIZE) and a save's text would grow the file past it, the kernel sends SIGXFSZ, and by default that ends the whole program. A save that runs into the limit should fail with EFBIG and leave the program running.

Second, a child forked while a save is running can keep the save's whole-file lock held after the parent has finished. If that child closes its copy, it must not release a lock the parent still holds.

Both writers, the new-file one and the in-place one, should behave the same way at the limit.

Today every descriptor that a save or load opens is recorded in a process-wide list together with the thread that opened it. `own` splices in a list node that the caller made beforehand, so adding an entry never allocates. `release` and `reset` take a `DescriptorGateHold` and a `StateHold` to remove the entry. `CloseDescriptorsOfOtherThreads` closes the entries that belong to other threads, which I take to be for the forked child. `WriteWhole` loops over `::write` at the current offset, and the in-place writer keeps its own `WriteAt` loop built on `pwrite`. Neither loop knows about RLIMIT_FSIZE. A write that crosses the limit raises SIGXFSZ, and its default action ends the process.

The locks are F_OFD_SETLK locks, so they belong to the open file description. A fork's child shares that description, and the lock stays alive while any copy of the descriptor is open. Closing other threads' descriptors in the child works around this only for threads, and it needs the list, the gate and the state lock. I'd rather drop all of that. Each descriptor gets a `DescriptorPlace` that the caller owns, holding an atomic descriptor number and `lockedBy`, the pid that took the lock. `LockWhole` will call `NoteLockTaken` to record it. `reset` lets go of the lock with an explicit F_UNLCK before it clears the place and closes the descriptor. After that, a child that received a copy in the meantime holds nothing through it. The unlock runs only when `lockedBy` equals `getpid()`. This matters because an unlock acts on the shared description, and a child calling `reset` on its inherited copy must never drop the parent's lock. `release` hands the descriptor on, so it only clears `lockedBy` and the place, without unlocking.

For the size limit I move the in-place writer's `WriteAt` here and share it. It gets a choice of whether reaching the limit fails. When it does, `FileSizeLimit` reads RLIMIT_FSIZE, treating infinity, or anything above off_t's range, as no limit. Each `pwrite` is then cut to the room below the limit. When `reached` hits the limit, the function sets EFBIG and returns false instead of letting the kernel signal. The loop keeps the existing behaviour of retrying on EINTR, mapping a zero-byte write to EIO, and reporting `reached` even on failure. I check the limit before each chunk rather than installing a SIGXFSZ handler. A handler is process-wide state that a library shouldn't change, whereas checking leaves errno meaningful for the caller.

I also want `ResolvedPathOf`, which calls readlink on `DescriptorPath`. It returns empty unless the result is an absolute path that fits in PATH_MAX. Callers use it to name the file a descriptor really refers to.

Other code has to follow. The header needs `DescriptorPlace`, `NoteLockTaken`, `WriteAt`, `FileSizeLimit`, `ResolvedPathOf` and the limit choice, and it loses `Room` and `CloseDescriptorsOfOtherThreads`. Every caller of `own` has to pass a place, and every caller of `WriteWhole` moves to `WriteAt`. The fork handling that used the close-other-threads call needs a fresh look; it can probably read the places' atomics instead. In the in-place writer, `Prepared` must not blank past the size limit, since a plain write of the text never reaches there either.

Tests should pin down three things. First, with RLIMIT_FSIZE set below the text, a save fails with EFBIG, the process survives, and the earlier file is kept. Second, after a child forks during a save and the parent closes its descriptor, the parent's lock is gone even while the child's copy stays open. Third, a child's `reset` on its inherited descriptor leaves the parent's lock in place.